The shared helper that checks a window lands on the pointer's monitor also carries a special branch for one manager. That branch is switched on by a fixture flag, and only one test sets it: metacity keeps windows out of space reserved by a strut. The manager-specific expectation should live in that one test, and the shared helper should only check a real move. Today it is hard to read and easy to misuse.

Right now `expectMoved` first looks up the expected target. Then, if `managerRefusesMoves_` is set, it waits up to 3s for a report and expects none. It fetches the frame with `x_->frame` and, for every monitor that contains the pointer, expects the frame not to lie wholly inside it. After that it returns early. The only place that sets the flag is the strut test for metacity. A fixture-wide boolean changes the meaning of a helper that every test calls, and it leaks state between calls inside one test. I will inline the check into the strut test. It runs `expectMoved` for managers other than metacity and does the no-report check plus the frame check directly for metacity. That test knows the target is monitor 1, so it can use `monitor(1).frame` and not loop over the monitors. Then the flag and its comment go away from the fixture.

`hex()` has one user, the failure message. I'll drop the helper and stream `std::hex` directly. One catch: that prints no "0x" prefix and leaves the stream in hex mode for anything streamed after it in that message. For a failure message that is acceptable, but it is worth a look. To confirm the change, the strut test should still pass on metacity and on the other managers, and nothing else should still refer to `managerRefusesMoves_`.